The rider file test builds a file with a replaced sprite-sheet name by hand, twice: once for a 300-character name that must be refused and once for a 255-character name that must still load. Each copy repeats the same splicing of offsets and the length field, which makes the cases easy to get subtly wrong. The refusal case also sits outside the table of damaged files, so it gets no label of its own. I want the too-long name to be one labelled damage among the others, and both cases built the same way and easy to read.

Right now `EveryCutAndEveryDamagedValueIsRefusedAndChangesNothing` runs a table of named damages. Each one edits a copy of the good file, and the loop then checks that the rider's description is unchanged, tagging any failure with `damage.what`. After the loop, two more files are assembled by hand. Each takes the first 17 bytes of `good`, appends four zero bytes as a placeholder length, then the name and its terminating zero, then everything after `17 + kSheetBytes`. The length at offset 17 is then patched: 301 for the 300-character name and 256 for the 255-character one. The long one is written to its own file and is expected to be refused with the rider unchanged, which is the same check the table already makes.

The duplicated arithmetic is the real problem. The placeholder bytes, the cut point and the length have to agree, and a hand-typed 301 or 256 can drift from the name it describes. I'll add a small file-scope helper next to `AddFourthPoint` that returns the bytes with the sheet name replaced. It keeps the first 21 bytes, which leaves the old length field in place, and appends the name, a zero and the tail from `17 + kSheetBytes`. It then writes `name.size() + 1` at offset 17. Overwriting the old length gives the same bytes as the hand-built versions, so what the test checks stays the same.

With the helper in place, the 300-character case becomes one table entry that assigns `WithSheet(b, std::string(300, 'a'))` to the buffer. Its label says the name is over the 255 the record holds. I put it next to the other sheet-length entries, "huge sheet length" and "sheet length past its zero", since it is a third way for the sheet field to be wrong. Keeping a separate block with its own file name would only duplicate what the loop does. The table also gives the entry the same refusal and no-change checks as the rest.

The 255-character case has to stay outside the table, because it must load rather than be refused. It now writes `WithSheet(good, std::string(255, 's'))` to `riders/fits.rider`. It still expects `FileLoad::Loaded` and a `strlen` of 255 on `rider.spriteSheet`. Together the two cases fix the limit from both sides: 255 characters with a length of 256 loads, and 300 with a length of 301 is refused. The helper relies on the good file's sheet record occupying exactly `kSheetBytes` after offset 17. If that constant is wrong, both cases break together, and that is better than silently disagreeing.

There is also a stray blank line before the closing brace of `CancelledMissingAndForeignFilesChangeNothing`, which I'll remove while I'm in the file.